Names, units, customers and partners that look empty, or that carry blank padding, are not treated the same way across the till and the bill rules. Each place strips the text itself with plain whitespace trimming, and that can leave blank characters in field values. So a line can count as named when it is not, and a lookup by customer, goods or unit can miss its row. I want one agreed notion of a blank value, used wherever these texts are checked or compared, so the till and bill saving behave the same.

In the sale line entry, the rule for "is this field empty" and "what value do I compare" is QString::trimmed() at every call site. That covers the blank() helper, the customer check in AddGoodsLine, the unit names collected in UnitsOfLine, and the name and unit checks in UnitChange that pick between GoodsWithoutUnitMessage and "单位不存在。". The bill pricing, bill lines, line pricing, suspended sales and bill save code do the same. When a value holds a blank character that trimmed() does not strip, it passes as non-empty, or it goes into a bound query and fails to match. The likely cause is dataset values padded in a way that trimmed() misses. Which characters those are still needs a look.

I could extend each call site by hand, but that copies the same rule into many files, and they would drift apart again. Instead I will put one function, Platform::TrimBlanks, in platform/dataset/blanks.h and replace every trimmed() that guards emptiness or builds a key. This covers the query values in TrackedPriceQuery, CustomerQuery, ParkedGoodsQuery and checkPartner, the stored tracked-price key fields, and the emptiness checks. The comparisons must use the same rule that stores the values, or reads and writes stop agreeing. The UnitChange message line becomes too long and has to wrap. Nothing else there changes: the cancel path and the messages stay the same.

Tests should cover these cases. A name or customer made only of blanks counts as empty, so AddGoodsLine informs kNoCustomerMessage and UnitChange returns early. Padded unit names come back clean from UnitsOfLine. A tracked price stored with a padded partner is found again when it is read. The helper should also behave like trimmed() on ordinary whitespace, so existing inputs keep their meaning.